When a long drawing name has to be changed on import, the note shows the original and the imported name cut to their first 80 bytes followed by "...". If the change lies beyond that point, which is usual when only a suffix or a late byte differs, both names appear identical in the note. The user cannot tell what was changed. Notes about renamed long names should instead show where the two names differ, while still starting with enough of the name to recognise it. Short names, and names that differ early, should read as they do today.

Today notedDXFName returns a name of up to 80 bytes whole through shownName. A longer name is cut at byte 80, backed up by at most three UTF-8 continuation bytes so no character is split, and followed by "...". DXFNames::nameFor builds the note from two such calls, one on drawingName and one on given. When a long name is deduplicated or has invalid bytes replaced after byte 80, both quoted strings come out the same, and the note tells the user nothing.

I will give notedDXFName an optional focus position that defaults to npos, so other callers such as the code-page note keep the old output. If focus is npos, or focus plus 32 still fits within 80, I keep the old prefix form. Otherwise I show the first 24 bytes, then "...", then a stretch running from 24 bytes before the focus to 32 after it, with a closing "..." only if that stretch stops short of the end. The start of the stretch is kept at or past the lead, so the two pieces never overlap. I move the old back-up loop into a small helper that snaps a position to the start of its character, and use it at every cut. It leaves positions at or past the end alone.

I considered showing only the tail of the name. That fails when the change is in the middle, for example a replaced invalid byte. Showing the whole name makes notes unbounded. A short lead plus a window keeps the name recognisable and shows the difference.

In nameFor I compute the focus once with the four-iterator std::mismatch of drawingName against given, and pass the same focus for both names so the two windows line up. The four-iterator form stops at the shorter end, so the focus never passes either name's size. When one name is a prefix of the other, the focus lands exactly at the shorter one's end, and its window is then clamped by min to the name size. The header comment needs updating too.

Tests should cover these cases. A long name differing beyond byte 80 must show the differing stretch in both quoted names. Short names and early differences must be unchanged. A multi-byte character at the lead or at either window edge must not be split. The trailing "..." must be absent when the window reaches the end.